A session waiting for mailbox changes, such as an IDLE session, still wakes itself up regularly just to check its stop descriptor, because the condition variable it sleeps on cannot also watch a file descriptor. An idle session should sleep until a delivery or other change happens, or its stop descriptor becomes readable, or the timeout passes, with no periodic wake-ups. The existing test only checks a zero-timeout wait, so it should also cover a real blocking wait.

Today Wait in CMailboxChanges holds counterMutex and waits on the condition variable. When a stop descriptor is given, it wakes every kStopSlice to see whether that descriptor is readable. Every idle session therefore costs wake-ups. My plan is to give each waiter that has a stop descriptor its own eventfd, created EFD_CLOEXEC and non-blocking, and have it poll on that eventfd and on the stop descriptor together. Bump writes to every registered eventfd while it holds counterMutex. Waiters with no stop descriptor stay on the condition variable, since a plain timed wait is fine for them. If eventfd cannot be created, the old sliced loop remains the fallback.

Some edge cases need care. The waiter must check the counter and register its descriptor under the same lock, or a bump could slip in between the two. Poll has to retry on EINTR and recompute the time left before the deadline each time. The descriptor must also come off the list before UniqueFd closes it, so a bump never writes to a reused fd number.

The test should block one thread for a minute-long wait with a pipe as the stop descriptor, deliver a message, and expect the waiter to return a new counter. A second wait starting from that counter should return the same value once the pipe has been written to.